When the service runs out of file descriptors, a failed accept on the listener is treated as fatal. The service logs "Fehler beim Warten auf Clientverbindung!" and stops, even though the listener is still fine. A passing shortage like this, or a client that disconnects before it is taken, should not end the service. It should keep running without burning CPU while the condition lasts. It should log the failure once, not on every attempt. Once descriptors are free again, it should answer the clients waiting in the listen queue and log that connections are accepted again. A test should cover this.

Today `waitForClient` calls `sockAccept` and returns `WAIT_CLIENT` on success and `WAIT_NONE` when `lastError` is 0. A stop signal gives `WAIT_LEAVE`. Every other error also gives `WAIT_LEAVE`, after logging "Fehler beim Warten auf Clientverbindung! Fehler: %d". An accept that fails because the process is out of descriptors or memory, or because the client went away first, therefore takes the whole service down. In those cases the listening socket itself is intact.

I want to split the errors into two groups. One group means the listener is gone, and those still end the service. Everything else costs only one pass. The stop-signal check stays ahead of this split, so a signalled stop is still a stop.

The catch is that after a failed accept the connection stays in the queue and the listener stays readable. Simply returning `WAIT_NONE` would make the next wait return at once and spin. So a failed pass sleeps for a short retry interval. Logging every failure would flood the log, so I keep the last accept error in the `Service` struct and log only when it changes. The next successful accept resets it to 0 and writes "Clientverbindungen werden wieder angenommen!" if an error had been pending. `acceptError` has to start at 0, and I still need to check that the struct is zero-initialised. The predicate that decides "listener gone" and the retry constant are new pieces, and their error mapping needs care.

For the test, I lower the running service's `RLIMIT_NOFILE` with `prlimit` to exactly its lowest free descriptor number, so the next descriptor it opens fails. To find that number I parse the numbers that start each line of the idle descriptor listing into a table one entry longer than the listing. By pigeonhole a free slot always exists in that range. I then send one request.

The test should pin down several things:
- The failure message with error 10024 appears exactly once.
- The service is still running.
- It is pausing rather than spinning. I check this by reading `voluntary_ctxt_switches` from /proc/PID/status and waiting for it to rise by at least three. To read that field I generalise `residentKb` into a `statusValue` lookup by field name and keep `residentKb` as a thin wrapper.

After restoring the limit, the queued client must get the normal "OK:<number> END" reply block. At the end, both the failure line and the recovery line must each appear exactly once in the log.